In the info dialog, the web and mail links open their address once on a normal click, but a double-click hands the address to the desktop twice, so two browser tabs or two mail drafts appear. A double-click on a link should behave like a single click and open the address exactly once, for both the web link and the mail link. Opening still has to need a left-button release over the link, as with a button, and the hover colouring of the links must keep working as it does now.

TInfoForm::eventFilter does everything for Label4 and Label5 itself. On MouseMove it recolours the links through ColorLinks and swallows the event so that Panel1 does not see it as well. It swallows MouseButtonPress on a link. On MouseButtonRelease it checks for a left button and a position still inside the link's rect, then calls Label4Click or Label5Click. A real double-click arrives as press, release, double-click, release. The MouseButtonDblClick event is not handled here, so it falls through to QDialog::eventFilter. The second release then passes the same check and calls the handler a second time. The filter opens a link on every qualifying release, so it cannot tell a click from the end of a double-click.

I could add a case for the double-click event and try to suppress the release that follows it. That would mean keeping state inside the dialog's filter and duplicating click logic that belongs to the label. AddLink already builds each link as a LinkLabel. I'd rather the label decide what counts as a click and report it through a clicked signal; I still need to check what LinkLabel provides today and give it that signal if it lacks one. Then the dialog only connects Label4 and Label5 to Label4Click and Label5Click in BuildControls. For that to work, AddLink has to return LinkLabel*, and the members in the header have to become LinkLabel* with a forward declaration. The filter shrinks to MouseMove: it keeps the same colouring branches and still returns true. Every other event goes to QDialog::eventFilter, so presses and releases now reach the label. The QMouseEvent include is no longer needed, and QEvent is included directly.

Edge cases belong in the label's click logic. It has to fire only on a left-button release that is still inside its rect, and only once across a double-click sequence. A press that is dragged off the link must not open anything. Because press and release are no longer consumed by the dialog, I should check that nothing else the filter is installed on starts reacting to them.

The test should not call mouseClick on the label widget directly, because a synthetic double-click sent to a widget skips what the platform does. It should click at the label's centre, mapped into the form, through form_->windowHandle(). It should cover both click and double-click for both links and assert exactly one handover with the exact address, including the percent-encoded mailto.